On a case-sensitive file system, DBRepair never removes the stale Jet lock file that sits beside the database, such as a leftover .ldb next to a lower-case .mdb. The lock name is built from an upper-cased copy of the path, which names a file that does not exist. The stale lock should be found and deleted whatever the letter case. Showing the path in capitals in messages should stay as it is.

Today DBRepair upper-cases the whole path and swaps ".MDB" for ".LDB" to get the lock file name. It then checks FileExists and calls DeleteFile on that upper-cased name. On Windows this works, but on a case-sensitive system "C:/data/x.mdb" becomes "C:/DATA/X.LDB", so the existence check misses the real file and the lock stays. The upper-casing exists only so step 3 can show names in capitals. The file operations need the names as they are stored. The code already gets NativePath and StoredName a few lines later, so I move those up and build the lock name from storedName instead. I do a case-insensitive ".MDB" to ".LDB" replace on storedName and put databaseFolder in front of it. shownPath still becomes path.toUpper().

There are edge cases to handle. The old `lockFile != upper` guard becomes a case-insensitive contains check. If storedName is empty, contains is false and no lock is touched, and the 53 failure still fires right after. The replaced extension comes out in capitals even when the stored name is lower case. That probably needs a check against how StoredName or FileExists match names. A test should put a lower-case "x.mdb" and "x.ldb" in a folder and check that the lock is deleted. It should also check that failure 70 still comes from a lock that cannot be deleted.